The GUI context lists the FLAC/Opus file encoder in the middle of its fields, between the MP3 encoder and the recording devices. The places that build this context probably supply it last, after the HTTP client. The field order should match that initialization order so construction compiles cleanly and reads in sequence.

GuiContext is a plain aggregate. It holds the logic reference, then pointers defaulting to nullptr: Engine, Encoder, FileEncoder, WaveIn, CdDrives and Http. FileEncoder sits right after the MP3 Encoder, probably because it was grouped with it when first introduced. The sites that fill this struct probably add the file encoder after the services that came before it. If they use designated initializers, C++ requires declaration order, and out-of-order designators are rejected or warned about. If they use positional braces, a pointer would silently land in the wrong slot. I still need to look at those sites to confirm which case applies.

I could change every construction site instead. Moving the one field to the end is smaller. All pointer members default to nullptr, so omitted ones still stay null either way. Its doc comment moves with it. A test should build a GuiContext with each service set and check that FileEncoder, WaveIn, CdDrives and Http each point to the object meant for them.